Every device update during a search makes all result rows again, even for devices that did not change. Rows of unchanged devices should be kept as they were, while the results stay exactly what a full search would give.

Today, when one device changes while a query stands, searchKept rescores only the dirty entry, but finish and materialise still build a fresh Hit for every device row shown. Those rows are mostly identical to the last ones, and making them again costs time and probably churn in the view. I plan to have the kept state remember the device rows the last finish made, keyed by device id, together with the query reading (verb) they were made for. A device that did not change then gets its previous row back. A changed device, or a different verb, makes a new row. Scoring stays untouched, so ordering and limits behave as before.

The risk is a stale row. A lamp switched on or off, or a device losing its connection, changes what its row shows. So only the device searchKept is told about may be made again, and everything else must really be unchanged. The existing test already checks searchKept against a fresh index. I will extend it with a run of state changes: lamp2 on, keukenlamp's availability flipped, and lamp2 off. Each goes through searchKept alone, and each result must equal a full search of the same devices.